The cpushare tests give wrong results on machines that are not a plain root shell. The pinned processor is taken as the last one the machine has, which may lie outside the CPUs the test is allowed to use. The negative-nice test runs only as root, although other setups can lower nice and root can be refused. The two refused-fork scenarios share one test: one unmet need skips both, and a real setup failure looks like a skip. Each test should run wherever its own need is met, skip with a clear reason otherwise, and fail on real setup errors.

Today check_shares pins the program with o.cpu = runner::cpu_count() - 1. That assumes every processor is usable. Under a cpuset or a restricted affinity mask, the highest-numbered CPU may not be allowed, and pinning to it fails or means nothing. The runner's Options comment now says the cpu must be an id from allowed_cpus(), so I will take the last allowed CPU from the runner rather than do arithmetic on the count.

StartedAtANegativeNiceStillCounts skips unless runner::is_root(). Being root is the wrong thing to check. A non-root user with a generous RLIMIT_NICE or CAP_SYS_NICE can lower nice to -5. Root in a restricted container may be refused. The suite now has a shared way to state a need and skip with a reason when it is missing, so I will state the actual need, lowering nice, through SUITE_NEED(lacks_lower_nice). That probably keeps the skip message the same across the suite too.

RefusedForkLeavesNoProcessBehind loops over two cases inside one test, and their needs differ. The first-fork case uses fork_errno, which probably depends on seccomp. The third-fork case needs a switch to another uid with an RLIMIT_NPROC of 3. The GTEST_SKIP inside the loop ends the whole test. If the first case cannot be set up, the third is never tried, and the reverse wastes nothing only by luck of ordering. It also treats every setup_error as "cannot refuse fork here", so a real runner failure hides as a skip.

I will split it into RefusedFirstForkLeavesNoProcessBehind and RefusedThirdForkLeavesNoProcessBehind. Each one declares its own need up front, lacks_seccomp or lacks_uid_switch. They share a check_refused_fork helper that takes the prepared Options, fills in argv and the 40s timeout, and then asserts that setup_error is empty. Once the need has been checked, a setup failure is a genuine failure and should say so through describe(). The checks stay as they are: no live group members before the runner cleans up, exit status 1, the exact message "fork: Resource temporarily unavailable\n", empty stdout, and an end before 5 seconds, ahead of the start signal. I keep the comment about the three process slots (the program plus two children) on the third-fork test, since that is what the limit of 3 encodes.

The uid for that case is computed today as 300000 + getpid(). Other test files use 200000 + getpid() and 3000000 + getpid(), so two test binaries running at once with suitable pids could land on the same uid. Their RLIMIT_NPROC counts would then mix, and the third-fork case would become flaky. I will use runner::spare_uid(), which the other suites are switching to. The uid must be used by nothing else, because RLIMIT_NPROC counts every process that uid owns.

As for tests, the behaviour being checked does not change. What needs confirming is the skip logic: on an unprivileged machine with seccomp available, the first-fork test should run and pass while the third-fork test skips with its reason. Under root, both should run. Where the allowed CPU set excludes the highest id, check_shares should still pin successfully. I still need to look at how SUITE_NEED decides lacks_lower_nice, to make sure it matches what setpriority to -5 will actually do.